The bitmap-read helper (header read, then a pixel read into a buffer prefilled with a marker byte) is private to one test file. Hostile-input tests also need it, including a read on a record with no header read first, so it should be shared.

Today one test file has its own Read struct, an Untouched byte of 0xAB, and a Decode function. Decode opens a MemoryReader and does the header read. It then sizes the bitmap from the picture at the mode's scale, fills it with Untouched, copies the shape and region into the record, and does the pixel read. Other tests cannot reach it. A multiple-frames test needs two things: that full path, and a pixel read on a fresh record that skips the header read. Decode does both steps in one call, so the second case is impossible.

I will move the struct, the marker and the logic into the shared decoder helper header. I am splitting it into ReadInto, which works on any record and returns JpgLibRead's result, and ReadBitmap, which wraps ReadInto with the header read. The scale has its own function, ReadScale. It now also gives 2, 4 and 8 for modes 14, 16 and 18, where the old code only knew 15, 17 and 19. ReadInto fills in the bitmap's size when it is zero, so ReadBitmap can pass back the shape it actually used. The old test keeps the name Read as a typedef. Tests should pin down that JPG_ERR_MULTIPLE_FRAMES comes back from each path, and that the reported width is the first frame's 16.